The data functions in this screen test list their language rows in an inconsistent way. One spells out EN, JP and RU row by row, while another builds them with a loop. The "RU@2x" rows are split across lines and use plain C-string literals. I want the rows written uniformly so the table is easier to read and extend.

In the first data function, each of EN, JP and RU gets its own hand-written newRow with an empty scale, followed by a "RU@2x" row whose two values wrap onto a second line. The camera data function just below already loops over the same three language strings, building each value with QString::fromLatin1. It also has its own wrapped "RU@2x" row. Neither case is wrong in behaviour; the problem is that the style is uneven. I'll use the same loop in the first function so both read alike. The 2x rows go on one line with QStringLiteral, so the values are QStrings at compile time rather than char arrays converted on streaming.

Row names, column values and order stay the same: EN, JP, RU with an empty scale, then RU with scale "2". The test functions should therefore see identical data. I'll leave the "EN none" row as it is, since it has its own shape. The check afterwards is simple: the same set of data-driven rows should still run under the same names.